The main window's title is always "JQ5M(NOVA)Ble", whatever keyboard model it works on. Task bars and window lists should name the actual model: "JQ5M(NOVA)Ble" for model 1, "JQ5M(S)Ble" for model 2 and "JQ5M(S)" for model 3. That way users can tell which keyboard the window belongs to.

Today the CTarnDlg constructor calls setWindowTitle with the fixed kProgramTitle string, so every model shows the model 1 name. The title should follow model.deviceType instead. The info text already varies per model, probably through a helper such as ModelText. If so, the title can reuse it rather than keep a second table of names. Model 3's info text begins with "JQ5M(S) " and has a trailing space, but the title must be exactly "JQ5M(S)". Whatever I reuse has to return the bare name, and I need to check that.

In the main window test file I am adding a data-driven test. It builds a MainWindowRig for models 1, 2 and 3 and compares windowTitle() with the exact expected string. The info box is switching from QPlainTextEdit to QTextEdit, so this test file's include follows it.